Sending a batch of e-mails from the mail delegation window freezes the window until the whole run ends. If a server is slow or unreachable, the user is stuck for a long time and cannot close the window. Closing should end the session in progress promptly. A failed connection should also name the server it tried, and the run should end by saying how many e-mails were sent and which were not.

Right now SmtpClient runs a blocking libcurl session and has no way to be stopped from outside. The dialog drives every recipient in one loop on the GUI thread and repaints the label by hand, because the event loop is held until the run ends. The connect timeout is 30000 ms, which is a long time for someone watching a frozen window. I want the session to run off the GUI thread, which the dialog side probably does through a QThread kept in m_session, so the dialog has to be able to cut it short. I add a non-owned pointer to an atomic flag. When it is set, setCommonOptions turns on libcurl's progress callback, and that callback returns nonzero once the flag is true. libcurl calls it about once a second, so the current step fails within roughly a second. That is simpler than tearing down sockets from another thread.

The pointer can be null, so the option is only installed when a flag exists. The dialog's destructor must set the flag and wait for the thread before deleting anything. I also drop the connect timeout to 15000 ms. I add serverText, which puts brackets around an IPv6 host the same way the URL builder does, so error messages can name "host:port". Tests should check that serverText gives 127.0.0.1:port. They should also check that a server offering no STARTTLS fails with an error that mentions STARTTLS.